When the player widget shows a movie in high quality, objects placed with the subtract or invert blend modes are drawn as if they were normal: they cover the stage instead of blending with what is beneath. The widget should show these modes as an image render does. Frames without them should not become slower.

In high quality, paintEvent calls drawFrame straight on the widget's painter. Subtract and invert are worked out from the pixels below the layer, and only a painter on a QImage can read those. On the widget, compositeLayer falls back to normal drawing. I could render every frame onto a QImage and blit it, but that costs a full-size copy on every frame for a rare feature. Instead, I draw directly, then ask the renderer through lastFrameReadsBelow whether the frame needed pixels from below. If it did, I draw the frame again onto an ARGB32 premultiplied image sized by devicePixelRatioF and paint that image. I keep a paintThroughImage flag in State so that the frames after it go straight to the image, until one no longer needs it. If the image allocation fails, I return early.

The test should check the blended colours on two consecutive grabs, the second taken while already in image mode. It should then go to a frame with normal modes and check that the plain colours come back.